Importing a large iPhoto or Aperture library uses far too much memory. The album file ("AlbumData.xml" or "ApertureData.xml") can run to hundreds of megabytes, and today it is parsed whole into a generic nested map before the scan can use it. The version check also parses the whole file just to read one value near the top. As a result, each photo's preview and thumbnail paths are held several times over. Memory use during a scan should stay in proportion to what the scan needs. Results must stay the same, including falling back to each master image when the album file is damaged.

Right now `fetchImagesFromLib` reads the album file with `PropertyList::readFile` and turns the result into a `QVariantMap`. `makeMastersListFor` then pulls "Archive Path" and "Master Image List" out of that map by string key. Every image entry is a further nested `QVariantMap` holding "ImagePath" and "ThumbPath" strings. The parser builds a variant for every key and value in the plist, including the many sections the scan never reads. On a library with a hundred thousand photos, that tree is the cost. `getPhotoLibraryVersion` has the same problem in a smaller form: it parses everything and then reads "Application Version" alone.

I want a typed album reader, `AlbumFile`, that keeps only what the scan uses. It holds `archivePath`, `applicationVersion`, and `masterImageList` as a `QHash<QString, Paths>`, where each `Paths` has `imagePath` and `thumbPath`. It also takes a scope, so the version lookup can stop once it has `applicationVersion` instead of reading the whole file. I prefer this to streaming the plist while keeping the map shape. The map shape is the overhead: per-entry `QVariantMap`s and string keys repeated a hundred thousand times. With a struct, `makeMastersListFor` reads fields directly and `entry->imagePath` can be bound by const reference rather than copied.

The failure behaviour has to hold. A damaged album currently gives an empty map. Here, `AlbumFile::readFile(...).value_or(AlbumFile())` gives an empty album. The archive path is then empty, "Archive is nil" is logged, no key is found in the image list, and every version falls back to its master. I'll say that in a comment, because it is easy to mistake for an oversight. `getPhotoLibraryVersion` used to reject a file whose root was not a dictionary. It now checks for `nullopt` or a null `applicationVersion`. I still need to check that the reader returns `nullopt` for a non-dictionary root, or at least leaves the version null.

A second cost is the strings kept per photo. When the library has not moved, the archive folder equals the package path, and `mapAlbumPath` builds `libraryFolder + path.mid(...)`. That is a new allocation with the same text as the album's string. If I reuse `path` whenever the two compare equal, they share implicit data. `resolveFullPath` gets the same idea. It currently goes through `find`, which probably caches, and returns the found string even when it equals the input. I'll have it split the relative part itself, refuse "." and ".." parts, call `findBelow` directly without caching, and return the caller's `path` when the result is identical. `findBelow` should also list a folder only when the exact spelling leads nowhere. Otherwise every photo's own folder gets listed and cached, which is yet more per-photo memory. The case-insensitive fallback keeps the same order: exact spelling first, then other spellings in name order.

Other pieces change with this. The header for `makeMastersListFor` forward-declares `AlbumFile` and takes `const AlbumFile&`. The `PropertyList` include goes from both callers. The existing DataFiller test now builds an `AlbumFile` rather than a `QVariantMap`.

That test should keep pinning the same cases. Entry "1" has both paths and maps into the package. Entry "3" has only a thumb path, so its image is marked missing and falls back. A version with no entry at all falls back for both. A version with an empty master uuid is skipped. I'd also like tests showing that a damaged album reads as empty, so every version is marked as falling back, and that the version-only read returns the major version without reading the master list. For the resolver, a test should check that an exact-case path comes back unchanged and a wrong-case path still resolves.